A dictionary can be read from a stream such as a pipe, not only from bytes held whole in memory. Nothing checks that the two paths agree. When the data arrives a few bytes at a time, a piece can end in the middle of a CR LF, a UTF-16 unit, a multi-byte UTF-8 character, or just past the last pair that is kept. Reading from a stream must give the same pairs, truncation flag, format and error as reading the same file whole, whatever the piece size. The UTF-8 limit sample file should also really contain the longest possible line.

The existing tests call `readDictionary` on a whole `QByteArray`. That covers line ends, word limits and the cut at `MaxPairs`, but only when everything is already in memory. A stream reader probably fills its buffer from whatever the device returns on each read. Any state kept across those reads is what can go wrong: a CR whose LF has not arrived yet, half of a UTF-16 unit, a UTF-8 sequence split in two, or the look past the 1000th pair that decides `truncated`. None of this shows up unless the device returns short reads.

A real pipe or `QProcess` would make piece sizes depend on timing. So I want a small in-test `QIODevice`, called `Trickle`, that hands out at most a fixed number of bytes per `readData`. It is sequential and opened `Unbuffered`, so `QIODevice` should not gather reads into larger chunks on its own, and the reader sees the sizes I choose. Piece sizes 1, 2, 3 and 7 move the cut across every byte position and off any even boundary. 4096 acts as a control. For each case I compare the stream result to `readDictionary(bytes)` on error, pairs, truncated and format. The failure message carries the first twelve bytes in hex and the piece size. `memcpy` needs `<cstring>`.

The inputs target the edges. UTF-16 words are exactly at `MaxWordLength` and one past it, built with the helper's flag both ways. A UTF-8 line of three-byte characters at the limit appears with and without a trailing `x`. There are 2000 numbered lines followed by blank lines only, and the same followed by `x`, which should decide truncation. A UTF-16 file ends in a stray odd `\r` byte. A lone CR sits before a CR LF, and there are invalid UTF-8 bytes. Whether the reader treats a zero-byte read as end of input probably needs a look, since this device returns 0 once it runs out.

The sample-file generator also needs a fix. Its UTF-8 limit file uses `\n` and a word of `MaxWordLength - 1` wide characters plus `x`, so it is not the longest line. I switch plain UTF-8 to CR LF, give the `\n` ending to the BOM form instead, and make the word `MaxWordLength` wide characters, plus one more for the over-limit file.